Storing a DevVal request with many rows is slow. The request already runs in one transaction, but every row still gets its own savepoint, which costs extra round trips to the server. The savepoint is only there so that one failing row does not take down the rest. The common case should be fast: when nothing fails, the rows should be stored without a savepoint each. When a row does fail, the result must match today's: the other rows are kept, each row gets its own code, the technical data is handled as before, and nothing passes for stored unless it was committed.

Today cmd_DevVal opens one request transaction when there are keys. It then calls storeDevValBlock for each block that is marked toStore, runs the Kortan binding check, and saves the technical data. Each row's write goes through a locked transaction nested in the open one, so it sits in a savepoint of its own. That is where the round trips go. The database layer now has a deferred mode. While it is on, nested locked transactions run without a savepoint. The first failed statement marks the transaction as lost, every later statement returns ErrQueryFailed without being sent, and COMMIT refuses the lost transaction and rolls back.

My plan is to turn deferral on right after openRequestTransaction succeeds and run the whole storing pass. If transactionLost() is set afterwards, I roll back, log a warning, and run the pass again in a freshly opened transaction. rollback() clears the deferred flag, so the second pass gets a savepoint per row as it does today. I prefer this to tracking failures row by row: one failure already poisons the server-side transaction, so replaying the request is the only clean way out. To replay it I move the storing into a lambda and copy the decoded blocks beforehand. storeDevValBlock writes code and stored into each block, so the retry has to start from the decoded state. m_storedRows and techStored are reset inside the lambda.

The technical data needs care. The old code wrote a save failure straight into techFailCode. That value then gates the tech save, so a failure in the lost first pass would make the retry skip the technical data entirely. I keep the save result in a separate techStoreCode, reset it on each pass, and copy it into techFailCode only after the final pass. The Kortan binding also runs twice. Its writes from the first pass are rolled back, so I expect no lasting effect, but its info log line appears twice. If reopening the transaction fails, oneTransaction becomes false and each row falls back to a transaction of its own. Deferral is only correct for steps that write nothing when they fail without a failed statement, so I still need to check that the steps behind storeDevValBlock, updateKortanNum and saveTechData meet that.

Tests should cover three cases. A clean request must store every row with no nested savepoint. A request with one bad row must end up with the same codes and stored rows as before, plus the warning. A tech save failure in the first pass must still be attempted on the retry and then reported.